The engine's version (44.0) and its list of exported functions are written out by hand in several places: the header, the window's binding, the fake engine used in tests, the test host and the About page. Every engine release means editing all of them and hoping they agree. The version and the export list should each be kept in one place that everything else follows.

Today the binding checks the loaded library against RequiredMajorVersion 44 and RequiredMinorVersion 0, written as literals. It resolves entry points through TAPROLUX_FOR_EACH_ENTRY_POINT, which comes from a list kept by the window, separate from the prototypes in taprocore.h. The fake engine and the About label each repeat 44 again. I'll take the version from TAPROCORE_MAJOR_VERSION and TAPROCORE_MINOR_VERSION in the engine's version header. I'll resolve from TAPROCORE_FOR_EACH_ENTRY_POINT, which the engine's export list provides. That X-macro passes the return type, the name and the parameters, so that one list can also declare the prototypes. Every consumer macro, including TAPROLUX_RESOLVE_ENTRY_POINT, the member generator and the test host's macros, must take (ReturnType, name, ...) and ignore what it doesn't need. Resolution still uses decltype(&::name) and stays in list order.

The fake engine's tests should still cover a wrong minor version, now the real minor plus one, and an omitted last entry point. A build without any entry points should report the first one resolved as missing. All of these must fail with the message naming the function and the library.